The simulated anemometer can only inject generic faults: noise, dropped, truncated or blocked-path messages, silence, a vanishing port. It cannot produce the faults peculiar to three-axis records: bad temperatures, a blocked binary speed, status conditions, malformed or non-numeric records. Parsers cannot be tested against these. Add them as --fault options and describe each one in the help text.

The --fault option's help text in main lists noise, drop, truncate and blocked as per-message probabilities, and silent and vanish in milliseconds. ApplyFault now also accepts empty-temp, over-temp, blocked-speed, status, malformed and non-numeric, and each of these fills a field of Faults. If the help text does not name them, users will not know they exist. I am only extending that description string. The option itself is unchanged, because it can already be given more than once and each value goes through ApplyFault. I note that these apply to three-axis records only. I describe each one briefly: an absent or "+99.99" temperature, a speed of 0xB1E0, a failure, gain or mismatch in the status, a lost separator or wrong check byte, and a letter in the first value. I keep the sentence saying that P is a probability from 0 to 1 per message.

The three-axis record generator will probably read faults() and call Chance, which is now public on SimDevice. That code is outside this file and still needs a look. A test should check that ApplyFault accepts each new key and sets the matching field. It should also check that an unknown key still returns false and leaves the faults unchanged.